When the results list grows tall, the window's minimum height rises so content fits, but a window already sized smaller, for example 520 by 520, stays that small and the bottom of the list is clipped. The window should grow to at least its new minimum height so nothing is cut off.

The current behaviour raises `minimumHeight()` so that it covers the bottom of `resultsList` plus a 24-pixel margin, and the existing test checks only that. Raising a minimum is probably not enough to move a window that already sits below it. In the test scenario the window was last resized to 800 wide, and the test never checks the window's height, so the gap never shows. A user whose window is at the 520 floor would see the minimum change while the visible area stays put. The fix is that whenever the computed minimum height goes up past the current height, the window's height is raised to match. The alternative of only setting the minimum is exactly what fails. I need to find where the content view updates the minimum and have it grow the height there too. I would leave width alone.

The test should start from the small case. I resize the window to 520 by 520 before adding the 20 results, then settle. After that it asserts both the existing minimum-height bound and that `height()` is at least `minimumHeight()`. That check should fail under the current code and pass once the window grows.